The executor test fixture has its own private helper for staging a batch-print job, with the job held in the process-wide record and its snapshot marked "pending". Other plot-job tests need to stage jobs the same way, and they should not copy the helper. Staging should be available to every test built on the shared plot-job fixture.

Right now ExecutorTest defines stage() itself. It builds a VexBatchPrintPendingJob from the pages, the output path, the current drawing path, the page count, the merged flag and the overwrite flag. It marks the job active, asserts that vexBatchWritePendingJobSnapshot writes it as "pending", and moves it into gBatchPrintPendingJob. Nothing in that body depends on ExecutorTest. It only uses widePath and globals that PlotJobTest already reaches. So I'm moving stage() up into PlotJobTest, keeping the same signature and the overwrite = false default, and deleting the copy here. Tests that call stage() in this file then get the base version without any edits. Moving it up is better than a free function because stage() needs widePath and the fixture's folder.

The base body has to stay identical, including the ASSERT_TRUE. That macro returns from a void function, so the signature has to stay void. The existing executor tests cover the move: if they pass unchanged, the refactor held. The same shared-helper work also moves the page-line encoding into a common place for the interrupted-plot test. It adds makeProgressWindowsWith so tests can plug in a real progress window while it is still counted among progressWindows().